Loading the program icon always copies every embedded image's pixel data into a freshly allocated image, even on little-endian machines where the stored bytes already match the in-memory format. This wastes memory and time at startup. The icon should still load correctly on every platform.

Today programIcon walks the embedded icon resource. For each entry it reads width and height, checks that enough bytes remain, then allocates a QImage in Format_ARGB32_Premultiplied. It fills that image with qFromLittleEndian over width*height quint32 values. On a little-endian host that conversion is a plain copy. The resource bytes could be wrapped directly with the QImage constructor that takes a const uchar* and does not copy. That works because resource data stays valid for the life of the program, which I'm fairly sure holds for compiled-in resources but should confirm.

I'll put this in a small helper that takes the data pointer and the dimensions. It wraps the bytes only when QSysInfo::ByteOrder is LittleEndian and the pointer is aligned for quint32, since reading 32-bit pixels from a misaligned buffer is a problem. In every other case it keeps the converting copy. Once the helper returns the image, the std::move into QPixmap::fromImage no longer has a purpose, so I'll drop it along with <utility>. A test should check that the icon's pixels match on both paths, and should include an unaligned buffer.